Several test files each carry their own identical copy of a small event pump that processes pending Qt events and moves the fake clock on a little each round. The copies should live in one shared test-support place, so a fix or tweak happens once and the tests cannot quietly drift apart.

This test file, like at least four others, defines a file-local TickingPump. It derives from EventPump and registers itself with setEventPump in its constructor and clears it in its destructor. It cannot be copied, and its pump() calls QCoreApplication::processEvents() and then advances the FakeClock by 5. Two of the copies carry a comment explaining why the clock has to move: the link's waits, such as holding an answer or timing out, count on it. The others carry no such comment. The code in all of them is identical, so the duplication is pure maintenance risk.

I'll move the class, with that comment, into a support header next to LogCapture and ScriptedSlave. Each test then includes it instead of keeping its own copy. Behaviour should stay exactly the same, including the 5-unit step and the register-and-clear lifetime. One thing needs a look: each copy sits in an anonymous namespace inside pelm::test, so the shared header must define the class without clashing with any copy left behind. The existing tests passing unchanged is the check that matters.